The browser source, meaning the class that lets the library read bytes the worker's scripts fetch, including the joining of nearby HTTP ranges into one request, lives inside the big binding file. It sits there together with the summary, slice and mesh-surface glue. So it cannot be built or tested on its own, and nothing else in the web build can reuse it. The source and its two JavaScript bridge functions should live in their own unit of the web directory. The binding file should include it and keep behaving exactly as it does now.

Right now the binding file declares two EM_JS bridges, pxm_read_at and pxm_read_error, near the top. pxm_read_at calls self.pxmRead, clamps the returned bytes to the requested length, and copies them into HEAPU8 at dest >>> 0, because addresses above 2 GiB arrive negative. pxm_read_error mallocs a UTF-8 copy of self.pxmReadError for the caller to free. Below them, in the anonymous namespace, BrowserSource wraps a worker handle. It counts requests and bytes in readAt, and on a failed read it formats "name: reason". For remote sources it overrides readRanges: it sorts the non-empty ranges by offset and merges neighbours that lie within kJoinGap (256 KiB) of the running end, as long as the merged span stays within kLargestRequest (64 MiB). It then slices the result back out. None of this depends on the render helpers around it.

The need is structural rather than a bug. This code is the one piece of the binding that really talks to the worker's I/O, and it is buried among summary and slice conversions. Pulling it out into a header, web/browser_source.h, together with a matching implementation, gives the source a home, and the range-joining logic can then be compiled and exercised apart from the embind glue. pxm_progress stays where it is. It is about the page's progress display, not the source, and the lines that remain still use it.

One alternative is to keep BrowserSource header-only, with the EM_JS bridges in the header. I would rather not. EM_JS defines a symbol, and a header included from more than one translation unit would define it twice. So the bridges go into a .cpp, and the header declares the class, or at least declares the bridges extern "C". The class also leaves the anonymous namespace, so it needs a real namespace or a plain name that does not clash. Whatever name the header gives it, the code further down in the binding file that constructs a BrowserSource must still resolve. I need to check the construction site and adjust any qualification.

Includes need care. The moved code uses std::sort, std::max, memcpy, std::vector and std::string. The new files need <algorithm>, <cstring>, <vector> and <string>, plus pelxamesh.h for PelxaMeshSource, Range, Counters and ZnString. If the binding file no longer uses <algorithm> or <cstring> elsewhere, those includes can go. That needs a look. The build also has to compile the new .cpp into the web target, probably in the CMake or emcc file list, which I still have to find.

There are edge cases to keep unchanged. A zero or negative length returns 0 without counting a request. A lone range is read straight into its own destination, with no copy. A merged read that comes back short fails with "the file ends before byte N", using the end of the first range that no longer fits. Local sources fall back to the base readRanges. The reason string is freed even when it is null, which free allows.

A test should pin down the merging. Use a fake remote source whose readAt records calls. Ranges closer than the gap should give one call. Ranges farther apart should give separate calls. A merge that would pass 64 MiB should be split. Unsorted input should still fill every destination correctly. A short read should fail with the message naming the end byte. The counters should add up requests and bytes. That may mean letting readAt be overridden or injected in tests, since the real one calls into JavaScript.